Appending a tracker-backed model to the container can leave only the first batch of tracks queued instead of the whole list, while the only sign is a runtime warning. Users expect the entire list queued every time. The remaining rows should always be fetched.

Right now `ContainerModel::append` checks `m->inherits("MafwTrackerModel")` and then calls `fetchRemainingRows` by name through `QMetaObject::invokeMethod`. That string-based call only works if the method is registered with the meta-object system. If it isn't, or if its name or signature ever drifts, `invokeMethod` returns false. The code then logs a `qWarning` and carries on, so only the initially loaded batch ends up in the container. Nothing at build time catches this.

I'll include the tracker model header, `qobject_cast` to `MafwTrackerModel*` and call `fetchRemainingRows()` directly, so the compiler checks the call. I still need to confirm that the method is public on `MafwTrackerModel`. I also need to confirm that including the header creates no circular dependency. The cast relies on `Q_OBJECT`, as `inherits` already does. Models that aren't tracker models keep the existing debug message. A test should append a tracker model that holds more rows than its first batch and assert that the container ends up with every row. It should also check that a plain model is appended unchanged.